Every feature that needs to know where a control sits relative to its parent works that out for itself: painting, invalidation, grabbing, hit testing and PointToScreen each carry their own version of "parent's client origin plus the child's location". They agree today, but only by care. Any later change to how a parent places its children, such as a scroll offset, would have to be repeated in each place, and one missed spot would make clicks, damage, grabs and drawing disagree. I want every one of these to go through a single shared mapping, with behaviour unchanged.

Right now this file has its own `OffsetInRoot` for `Desktop::Grab`. `Control::Invalidate` has its own loop up `m_parent` that offsets the rectangle by `Left() + client.X` and clips it to each parent's client area. `PaintTree` translates into the client area first and then by `child->Location()`, and it tests `child->Bounds()` for visibility in client coordinates. Elsewhere, `HitTest` subtracts the client origin and then the child's bounds, and `PointToScreen` adds `BorderWidths()` plus `m_bounds` at every level. That makes five spellings of one step, some in client coordinates and some in outer ones. This is the duplication I want to remove before anything starts shifting what a parent shows of its children.

My plan is a small internal mapping header with one primitive, `ChildOrigin`: the child's outer top-left corner in its parent's outer coordinates, which is the parent's client origin plus the child's location. `OriginInRoot`, `OriginOnScreen` and `VisibleAreaInRoot` are built only from that step. I could have kept the existing helpers and just made them agree, but then the client-versus-outer split would remain. Paint and hit test work in client space while grab and invalidate work in outer space, so any new offset would still need adding in several forms. Putting everything in outer coordinates with one step keeps each caller to a single call.

In `PaintTree` I stop translating by the client origin. I clip to `ClientRectangle()` in the control's own outer coordinates, skip children whose own visibility is off, build the child's rectangle from `ChildOrigin` and its width and height, test it with `IsVisible`, and translate by that origin. That lands the child at the same place as before. The clip is only expressed in a different frame. `Invalidate` becomes `VisibleAreaInRoot` over the control's outer rectangle, with the window found through `RootOf`. The per-ancestor client clip and the final root-bounds intersection are preserved. `Grab` switches to `OriginInRoot`. `HitTest` compares `p` against the child rectangle at its origin in outer coordinates and recurses with `p` minus that origin.

The risky edge is `PointToScreen`. It used `BorderWidths()`, and it will now use the parent's client origin at each step plus this control's own client origin. That matches only if `ClientRectangle().X/Y` equals the left and top border. It probably does, but I need to check `ClientRectangle` before relying on it. A root with no parent must still work: `OriginInRoot` returns zero, `OriginOnScreen` adds the root's own location for a Form and for a loose tree alike, and `VisibleAreaInRoot` just intersects with the root's bounds. `ChildOrigin` needs a parent, so every caller must only call it on a control that has one.

Tests should pin down that all the paths agree on nested controls with nonzero borders. `PointToScreen` for a deep child should equal its grab offset plus the window location plus its own client origin. A click at that screen point should hit that child. Invalidating a child partly hidden by its parent's client edge should damage only the visible part. Painting should put the child's pixels at the same place in a grab, and hidden children should be neither painted nor hit.